Several GUI view test suites repeat the same steps to drive the criteria form: show Form1, pick a material group in Combo1, type span, uniform and live loads, then press "OK Calculate". They also check window captions and whether controls fit inside the window in slightly different ways. That duplication makes the tests harder to read and to change consistently. Each test should state the beam and the expected caption in one line, and every suite should share the same criteria-form walk and layout check.

Right now the report view test's SetUp shows Form1 itself, chooses item 0 in Combo1, sets Span, UNIF and LUNIF to "14", "250" and "150" inside a forms Run, and clicks CmdOK. The wood-check and selection suites carry nearly identical Calculate helpers that differ only in the values typed in. The report tests call the fixture's ExpectControlsInsideTheWindow(form5), then compare view.WindowOf(form5)->windowTitle() to " Kelvorin         Report Form 3" in a separate line. That dereferences the window pointer with no null check. The wood-check suite has its own ExpectInsideItsWindow, which asserts the window is non-null before checking the caption.

I'm moving the criteria-form walk into the shared AppViewTest fixture as a helper that takes the group and the three load strings. I'm also adding an overload of ExpectControlsInsideTheWindow that takes a caption, asserts the window exists, checks the title, and then delegates to the existing containment check. With those in place, this file's SetUp becomes UseScreen plus one call with group 0 and the same three values. Both report tests pass their caption into the overload.

I'm deliberately reusing the existing caption-less check instead of keeping the wood-check copy. That copy skips Menu controls, so I still need to confirm the shared version treats menus the same way. Otherwise the wood-check tests could start failing on menu-bar items. The tests should keep pinning down the passing "OK" and failing "Fail" status and the exact caption, spaces included.